A recorder timing test wrongly fails on virtual machines. When the host or kernel scans memory, every thread pauses now and then. The probe thread then comes late, but that is not counted as a stop, so the row is held to the strict miss limit. A machine whose probe comes late often should get the same allowance as one that stands still often. Real recorder misses must still fail the test.

The test judges each row with `stoodStillOften`, and that is set only when `probe.stops()` reaches 10. When the flag is set, `unseen` allows up to `measured / 20` extra unexcused misses beyond `spared`. A machine that freezes all threads, as a virtual machine does while its memory is scanned, delays the probe's thread. Yet the probe may not log a full stop for that. So such a row gets `unseen` of zero and fails over pauses the recorder did not cause. The probe asks for almost no CPU, so if it comes late often, the machine itself stalled.

The least change is to widen the condition so that `probe.late() >= 10` also sets `stoodStillOften`. I reuse the existing one-in-20 allowance and do not invent a separate tolerance. That keeps one rule: the row is excused only because the machine stalls, and a recorder that thins its pictures out still misses far more than one slot in 20. The `withinBar` check and the rest of the verdict stay as they are. I also update the comment on this branch so it speaks of a probe that came late, not of a machine that stood still. I should check how `late()` counts, so that 10 late arrivals really means about one a second over the run.